Two places in the platform code each decide by themselves whether a run of bytes is a well-formed UTF-8 sequence. One is the decoder that turns mixed UTF-8/Windows-1252 text into a QString. The other is the check-output writer that copies valid UTF-8 through and escapes everything else. The two copies are written differently and could drift apart, so a byte string might be treated as valid in one place and invalid in the other. I want a single shared definition of what counts as valid UTF-8, used by both, so the two always agree.

The decoder file has a private SequenceLength(text, at) helper. For a lead byte below 0x80 it returns 1. Otherwise it works out the sequence length and payload from the lead-byte mask, checks that every follower has the 10xxxxxx form, builds the code point, and rejects overlong forms, surrogates and anything above 0x10FFFF. The check-output writer has its own Utf8SequenceLength that takes a view starting at the sequence. It does the same job with byte ranges: allowed lead bytes are 0xC2 to 0xDF, 0xE0 to 0xEF, and 0xF0 to 0xF4, and the bounds on the second byte are narrowed for 0xE0, 0xED, 0xF0 and 0xF4. Both probably accept the same set of sequences, but nothing makes sure they stay that way, and keeping two versions means twice the code to maintain.

I'll move one implementation into a shared platform/utf8.h, exposed as Utf8SequenceLength(text, at) in the platform namespace. Both FromUtf8 loops will call it, and AppendCheckText will call p::Utf8SequenceLength(value, i) instead of substr(i). I'm using the (text, at) form rather than the substring form because the decoder already works with offsets, and it avoids slicing the view at every call site. The shared version has to return 0 when the sequence would run past the end of the text, exactly as both current copies do, and it must never read past the end.

I still need to check that nothing else in either file calls the old helpers, and that the new header has a matching source file that the build knows about. Tests should pin down the shared function directly. An ASCII byte returns 1. Valid 2-, 3- and 4-byte forms return their length. It returns 0 for a stray follower byte, the leads 0xC0, 0xC1 and 0xF5, overlong 0xE0 and 0xF0 sequences, encoded surrogates starting 0xED 0xA0, values above U+10FFFF starting 0xF4 0x90, and a sequence cut off at the end. On top of that, FromUtf8 and AppendCheckText should each be checked to see that they classify the same inputs the same way.